On a brand-new installation, the first start creates the first month and its tables. After that, a missing prawa.dbf can be taken for a lost table. The operator then gets the emergency-password prompt and an incident is logged. A fresh install should simply create the administrator's empty row without asking.

brak_prawa_zgoda decides whether a missing prawa.dbf is created freely. Today it only checks whether data exists: zn.dbf anywhere, or a non-empty store::HH whose period exists. If either is true, it logs the incident and asks for the emergency password. On a new installation, INIT_NTX has just created the first month by the time this runs. So period_exists(HH) is true, and the fresh install looks like a data directory that lost its table. Looking at the files on disk after startup cannot tell "created this run" apart from "was already there".

I'll record the fact where it happens instead. In INIT_NTX, after choose_period, if HH still has no period, this run is creating the first month, so I set store::NOWA_INSTALACJA. It is declared inline in the store header and reset to false in ZMIENNE_DOMYSLNE. brak_prawa_zgoda then returns true early when the flag is set. Tests should pin down two cases: a fresh start creates prawa.dbf without the prompt, and an existing month missing prawa.dbf still asks and logs.